The file dialogs for saving an interpretation (.rtf) or a PDF open in the program folder, or in the general maps folder when the program folder is not writable. They do not open where the charts themselves are kept. Users then have to browse to the charts folder every time, which they should not need to do. Some dialog filter labels are also still in English with a typo ("Astral Obtits Map"), although the rest of the program is in Portuguese. These file types should start beside the charts, and every filter label should read in Portuguese.

In PreparaPedido, every request first gets a default folder: PastaPrograma() if the program folder is writable, otherwise PastaMapas(). The chart case (FicheiroMapa) overrides this with PastaMapas(). The RTF interpretation case and the PDF case keep the default, so their files can end up in the program folder, away from the charts they belong to. The fix is to give both cases the chart folder. I can hardcode PastaMapas() there, or ask PreparaPedido itself for the FicheiroMapa folder. I'd rather ask PreparaPedido with the same guardar flag and an empty name. That way the rule for where charts go lives in one place, and if the chart case ever changes, these two follow it. The recursion is safe because the FicheiroMapa branch never recurses, and the empty name only affects the proposed filename, which I throw away.

The printer fallback path currently calls ShowFileDialog with a bare 99. It should probably pass FicheiroPdf instead, so it reaches this same branch; I need to check whether 99 even maps to the PDF case. While I'm here, I'll translate the two English filter labels. A test should check that the RTF and PDF requests return the same folder as a chart request, for both saving and opening, whether or not the program folder is writable.